The error header currently holds both the Error type and the Result<T> template that every fallible core function returns. Result should be available from a header of its own, so code can reach the value-or-error carrier in its own place. Existing code that gets Result through the error header should keep compiling unchanged.

Today the error header defines Error, including to_value(), and below it the Result<T> class template. Result wraps a std::variant<T, Error>, with an implicit constructor for each alternative. It offers ok() and an explicit bool conversion, lvalue, const and rvalue overloads of value() and error(), and operator-> to the value. Its header comment describes both types. I want Result in its own header, result.hpp, and the error header should be left with only the one error type.

I move the template unchanged, with the same [[nodiscard]], constructors, accessors and namespace. The error header then includes result.hpp, so every existing includer still gets Result, and its top comment points readers there. result.hpp needs Error to instantiate the variant, so I still need to check how it sees Error without a circular include: probably a forward declaration, since the variant only needs a complete Error when a Result is instantiated. The error header may no longer use <variant> or <utility> itself, which is worth a look. Behaviour stays the same, so the existing tests that build and inspect Results should keep passing. What a test should pin down is that result.hpp also compiles when included on its own.